When quitting and saving fails, for example because the disk is full, the player is told twice that his character could not be saved: once by the save itself and again by the quit. He should read the failure once, in the save's own words, then be told only that play continues, and stay in the game with his previous save intact.

In `quit_game`, when `save_character(1)` fails and `last_save_left_to_finish()` does not report a whole record, the code shows "!Your character could not be saved. The playing continues." and returns 0. The save probably reports its own failure already, as "!Your character could not be saved; every file keeps its last save.", so the player sees the failure twice in a row. The save knows what went wrong and the quit does not. So I'll leave the explanation to the save and have the quit only say that play goes on. I'll use a plain "#The playing continues.", dropping the "!" because that line no longer reports the error. I could silence the save's message instead, but then a save failing outside the quit would need its own report, and the save's wording is more precise. The branch where a whole record stands and `quit_game` returns 1 stays as it is, and I'll update the comment above the branch to match.

The test answers yes to both quit prompts. It runs `quit_game` inside a scoped `harness::FullDisk` and checks that the result is 0. It checks that "could not be saved" is shown exactly once. It also checks that the last two shown lines are, in order, the save's exact failure message and then "#The playing continues." This needs `<vector>` for the shown lines and the full-disk support header.